Prepared programs spend an extra dispatch on every unconditional jump. This happens when a step's successor is a plain jump, for example at the end of a `then` branch or a `while` body. Steps should continue directly at the jump's destination, charging the same cost, without changing the result or where an interrupt lands. Goto-heavy programs need to keep matching the canonical instructions.

Today the builder fuses for-loop increments with their heads and fuses loop-body ends, but a step whose next or target is a Jump still lands on that Jump and pays a dispatch for it. I want to add a threading pass that runs after fuse_for_next and before fuse_body_end. It follows chains of jumps from next and target, and it adds each jump's target_cost to the cost of the way it replaces. Down_cost grows too when it is nonzero. The chain is capped at a few hops, because a jump may lead to itself. Calls keep their next, since the program counter sits there while the callee runs. Canonical, End and Jump keep their next, and Canonical and End also keep their target. One case must be left alone. If both ways would meet at the same step but with different last instructions, that step stays as it is, because an interrupt distinguishes them by where they continue.

The existing equivalence test against the canonical instructions should pin this down. I'm adding two programs. One loops by label and goto with a conditional exit. The other is a while loop whose body jumps forward to a label, so a then branch and a body end both reach jumps. The first program loops 3000-odd times and the second about 1500, which exercises accumulated costs.